The "wrong length shown" warning says how far the shown length is off, but that figure is cut to whole seconds from the exact difference. It can then disagree with the two lengths printed beside it. For example, 3.9 s against 6.1 s gives "0:02 less", although the whole seconds read 3 and 6. The stated difference should match the whole seconds shown for each length.

Today `CompareHeaders` passes `shown - real` to `Difference`, which takes the absolute value and casts it to `long long`. That truncates the exact gap. The message, though, describes each length through `FormatLength`, and the comment on `Difference` already ties it to the whole seconds FormatLength cuts. Truncating the gap is not the same as subtracting the truncated lengths: when the fractional parts fall on opposite sides, the two disagree by one second, and a reader checking the arithmetic sees a sentence that does not add up. So I want `Difference` to take both values, truncate each to whole seconds, and subtract those. Rounding the exact gap would only move the mismatch to other inputs.

`Difference` still needs to say "more" or "less". I have to check that this now follows the sign of the integer difference rather than the old float argument. If the tolerance check can ever pass while the whole seconds are equal, the text would read "0:00". The lengths are non-negative, so truncation toward zero is harmless. A test should pin down a case where the fractions straddle a second boundary. The joined-file expectation in the length test also needs a look, since its printed audio length now reads 00:00:06.1.